Changing the trigger source or sample rate during a run currently has to wait until a capture that is waiting for its trigger gives up, and stopping leaves blocks in the ring that end up in the next recording. Settings changes and Stop should take effect promptly. Each recording should hold only its own blocks. A continuous run should be able to tell whether the board's armed stream is still the one it left.

Today applyTriggerSource and applySampleRateRegisters take deviceMutex() with a plain lock_guard. When the worker holds the device while a capture waits for its trigger, the settings change blocks until that capture times out. I'll take the lock through lockDeviceForChange(handle) instead. It cancels the waiting capture rather than waiting it out, and it returns a unique_lock. Because Stop now cancels too, the bad-input test has to let one fetch time out first so that "fetch failed" still gets logged. I also want applyTriggerSource to count each arming of continuous capture in an atomic, exposed as streamArmings(). A continuous run can then compare the count with the value its previous run left and decide whether it continues the same armed stream. That is probably a check in BlockStream that still needs a look.

On the recorder side, Stop now drains the blocks left in the ring into their own file before closing. That means the caller shouldn't wait, and the LiveWindow test has to poll for isRunning() to end. applyRunState must wait for any recorder still draining. It must also discard leftovers from a failed recording and start the recorder before the stream.